Shaping a held velocity reshapes and re-fills the block on every call, even when the velocity and the shaping amount have not changed since the last block. Each voice does several such shapings per block, so this repeated work is wasted. Unchanged input should be answered cheaply, with identical output.

For a held velocity, `shapedVelocity` passes one sample through `shapeVelocity` and hands the result to `KrelixDSP::fillHeld`, then returns `ParameterInput::fromHeldBuffer(block)`. Most blocks see the same velocity and amount as the last one, so this work is usually wasted. I will store in `VelocityShaping` the bit patterns of the velocity and amount last shaped, plus the shaped value. When both sets of bits match, `heldFrames >= frames` and `frames > 0`, I return the stored value as a held input and skip the block entirely. I compare bits via `memcpy` rather than floats so the cached result always equals what the curve would produce, even for NaN or signed zero.

The path for a non-held velocity resets `heldFrames` to 0. Because of the `heldFrames >= frames` guard, that reset also invalidates the cache, and so do the zeroed defaults before the first fill. I build the result as `{ shaping.shaped, block, true, true }`. I still need to check that these two flags mean the same as what `fromHeldBuffer` sets. Tests should pin down several things: identical repeated calls give the same result, and a change in amount or velocity reshapes. A buffered velocity between calls must force a refill, as must a larger frame count than the held run.